When Finish runs a job, an error box or "No duplicates found." appears while the job is still going. The job waits on the box with its database connection open, and the message does not stand beside the counts the job reached. Showing the new table can freeze the window while its first rows arrive over the network. The result line above the name can be cut off. After a job, going back and forward proposes a new name and lets it be edited. "Replace it?" and "Stop the job?" take Yes on Enter. After "Yes" to stopping, a slow server can keep the program open.

Today `PageJobEvents` shows failures and "No duplicates found." on the spot. `report` and `noDuplicates` call `onPageThread`, which runs the box on the page's thread and waits. So the job's thread, with its connection and probably a transaction open, sits behind a box the user may leave up. The box also appears before the job has finished counting. My plan is to have the events only record these things: a list of line and description pairs in order, and the `none` flag. Once the job is over, the page shows the final counts in the progress bar, then the error reports in order, then "No duplicates found." I keep the existing `trap.step` pattern, using line 242 for the no-duplicates box.

`showResult` hands the record set to the grid on the page's thread. The grid then reads its first rows there, which means a network wait inside the event loop. The WindowKeepsPainting test measures the longest stretch without the event loop, so this kind of stall matters. I want to call `fetchMore` for a first batch on the job's thread, sized larger than the grid can show, before passing the table over. If that read throws, I swallow the error. The grid tries again and reports the failure itself, so the job should not fail only because a preview read did.

The result text grows, and I move it out of `resultText` into a shared outcome helper. That helper builds both the label line and the final progress text from the source table, the new name, the outcome, the no-duplicates flag and the first reported failure. The test now expects wording such as "Orders: read 5 rows and removed 2 duplicate rows". A plain `QLabel` with a fixed one-line geometry would cut this off, so `Label1` becomes a wrapping label. A new `fitOutcomeLine` grows the label by whatever `heightForWidth` needs, moves the frame and the top of the grid down by the same amount, and moves the progress bar down by half of it. I also set the frame title to "The name given to the new table:" only when a table was actually made.

I make this one job per run. A `jobRan_` flag keeps the name read-only and stops `fillFromChoices` from proposing "table2" again, so the name shown always matches the result line. The refusal path must still leave the page usable. For that path I call `setRunning(false)` before returning and do not set `jobRan_`, so the user can pick another name and press Finish again. On every other path I set `running_` false right after the job, so a close ends the program at once. The full `setRunning(false)` only runs after the boxes, with `jobRan_` already set. `askToStopJob` already checks `!running_` after its box closes, so that check still holds.

Both confirmation boxes get the question icon and make the second button the default. Enter should take the answer that can be undone: keep the existing table, let the job go on. The cancel switch gets a one-second limit, so the server's connection is cut if it ignores the cancel. After "Yes" the program then ends within a few seconds.

The tests should pin down several things. The exact button flags of the replace question. `Text1` staying read-only after a successful job, and its text staying "Orders2" after going back and forward, with no edit between. The new result wording. No boxes shown during a long job. The painting test should also record which progress text ended the longest stall, so that a failure points at the phase that caused it.